The notes tests that drive the text view with the mouse (link clicks, hovers and the pointing-hand cursor) each repeat the same setup by hand. They resize the pane, show it and wait for it to be exposed. Then they build a text cursor at a character position and take the centre of its rectangle, sometimes nudged sideways. This boilerplate is copied between tests, which makes them long and easy to get subtly wrong. I want these tests to read as intent only: put the pane on screen, then get the point for character N. Behaviour must not change.

Two tests in TestNotes repeat the same steps before they can send mouse events. The link-gesture test works on a NotesTextView, and the second test checks that the viewport shows Qt::PointingHandCursor over a web link. Each resizes window.pane to 500 by 300, shows it, and checks QTest::qWaitForWindowExposed. Each then makes two QTextCursor objects on the view's document, sets their positions and takes cursorRect(...).center(). One of those points gets QPoint(2, 0) added so the point falls inside the link rather than on its left edge. The steps are the same in both tests; only the positions differ: 8 and 40 in one, 1 and 12 in the other.

I'll move both patterns into static helpers in the test class, placed before the private slots so QtTest doesn't run them as test functions. The screen helper takes the NotesWindow and returns the result of the exposure wait instead of asserting inside. QVERIFY only works inside a test function, because it returns from whichever function it is in, so an assert inside the helper would not stop the test. Returning a bool and keeping QVERIFY at the call site keeps the failure in the test. The point helper takes the QTextEdit, a position and an optional nudge that defaults to a zero point. Taking QTextEdit* rather than NotesTextView* lets it accept both the cast view and the plain selectedTextView() result.

Nothing about the behaviour should change. The pane size, the exposure check, the positions and the (2, 0) nudge all stay exactly as they are. In the first test, view->resize(480, 200) stays after the pane is shown, as before. The points are still computed after setHtml, which matters because cursorRect depends on the laid-out document. Every pointAt call has to come after the content is set.

No new test is needed. The check is that both tests still pass with the same click, hover and cursor-shape assertions. Other tests in the file may still show the pane by hand. They could use the screen helper too, but I'd check each one, since they may use different sizes.